The command-line tool handles models poorly. For a Quake .mdl, `info` only lists skin pictures and their sizes, and `convert` treats the model as a set of pictures. A Quake II .md2, whose skins live in separate files elsewhere in the archive, is probably not recognised at all. I want `info` on either kind of model to report its format, skin count, triangles, vertices, frames and each named animation with its frame count. I want `convert` to write every skin the model actually loads, at its real size, as PNG. That lets people inspect and extract model art from both games.

Today `CmdInfo` and `CmdConvert` handle every non-directory entry through the picture path. `PictureKindOf(e->Name(), IsModelName(e->Name()))` decides whether the entry holds pictures, and `PicturesOf` returns a picture set with a palette. `IsModelName` only knows the ".mdl" suffix. So a Quake model is only ever seen as a bag of palettized skin pictures, and a ".md2" gets nothing model-specific. That is a real gap, because an md2 stores only skin paths. Its pixels sit in other entries, and the per-entry picture code cannot follow them. Nothing on this path can report geometry or animations either.

The model loader declared in "formats/Model.h" already understands both formats. `LoadModel` takes the entry and a `CArchiveModelHost` built on it, which is presumably how md2 skin paths get resolved inside the same archive. It fills a `ModelData` with `format`, `skins`, `triangles`, `vertexCount`, `FrameCount()` and `animations`, and gives a reason string on failure. Routing models through it is better than teaching `PicturesOf` about md2. The loader already does the path resolution and skin decoding, and `info` needs its geometry and animation counts anyway. I add `IsAnyModelName`, covering both suffixes, and check it before the picture branch in both commands. As a result, .mdl entries also move to the model path. Their `info` output changes from picture frames to model facts, which is intended. I leave `IsModelName` in place for the remaining picture call.

The skins in `ModelSkin` are RGB with rows `paddedWidth` pixels apart, so the palette-based `WritePng` does not fit. I declare `WritePngRgb(path, width, height, stride, rgb, error)` in the PNG writer header and pass `paddedWidth * 3` as the stride. The image then comes out at the true `width` × `height`, without the padding columns. Its implementation is still to be written in the writer's source.

The output naming must match the picture case. A single output goes to OUT exactly, and several go to stem-0.png, stem-1.png and so on, with a trailing ".png" stripped case-insensitively. I move the stem computation above the model branch and put it in a small `numbered` lambda that both loops use, so the two paths cannot drift apart. A model with an empty `skins` list is an error, not a silent success, and a load failure reports the loader's reason. In `info` I print `std::max(model.vertexCount, 0)` so that an unset or negative count never shows up as a negative number. That needs `<algorithm>` available, which I should check. Each animation prints as "animation: NAME COUNT", one line per animation.

The help text for `info` and `convert` also needs updating to mention model formats, skins, triangles, frames and animations, and to say "skins" in the plural.

For tests, I am adding builders for a tiny Quake model (one 4×2 skin, three vertices, one triangle, one frame per given name) and a tiny Quake II model (given skin paths and frame names). The tests should pin down the exact `info` lines for each format: format md2 or mdl, skins, triangles 1, vertices 3, the frame count, and that animation lines group frames by name as the loader decides. For `convert`, they should check that a one-skin model writes exactly OUT.png at the skin's real dimensions and that several skins produce numbered files. They should also cover the "has no skin" error, for example an md2 whose skin count is zero. I still need to look at how `LoadModel` treats an md2 whose skin path is missing from the archive, so I can decide whether that test expects a failure or a model with no skins.